With thousands of sensors on the trend chart, each redraw is slow and memory-heavy. Every line's trace is built by appending points one at a time to a list that keeps growing, so the work is repeated reallocation and each finished trace keeps spare capacity it never uses. Reducing a trace should produce pieces of exactly the needed size. Since redraws happen on every zoom and every new cycle of data, this cost adds up and the chart stops feeling responsive.

Today TraceBuilder tracks an m_open flag. The first point after a break appends an empty QList to m_trace.pieces, and each later point is appended to pieces.last(). Each piece therefore grows in steps and usually ends with unused room. Across thousands of traces, every redraw pays for the repeated growth, and every trace then holds that slack for as long as it is shown.

My plan is to gather the current piece in a std::vector<QPointF> and, when the piece ends, copy it into the trace as a QList built from the vector's begin and end. That list is allocated once at its exact size. The vector itself is a thread_local buffer that every builder reuses, so it reaches its largest size once and then keeps that capacity from trace to trace. Reserving each QList in advance would need the piece length, which is not known until a break arrives, so copying from the buffer is the simpler route. Because the buffer is shared, the constructor must clear it. breakLine skips an empty buffer, so breaks in a row, or a break at the start, still never create an empty piece.

The catch is that the last piece now lives only in the buffer until something flushes it. So I add finish() and call it in DecimateTrend after decimate. Any other code that uses TraceBuilder needs a look for the same call. A test should check that a trace ending without a break keeps its final piece, and that leading or repeated NaNs produce no empty pieces.